The test sources do not match the project's formatter output. The oversized-file assertion in the vCard folder tests and the UTF-8 repair assertion in the text tests are laid out differently from what the formatter produces. A format check would flag them, so they should be brought into line without changing any test behaviour.

The test OversizedFileIsAnError writes an empty huge.vcf and truncates it to one byte past VCardFolderStore::maxFileBytes. It then compares errorOfContacts(root) with a message built by concatenation and ending in "it is larger than 1024 MiB." Right now the expected string begins on the same line as EXPECT_EQ, and the second half hangs under a deep continuation indent. The formatter would rather break after the first argument and keep the whole concatenation on one line within the column limit. I am only reflowing it. The message text and the comparison stay exactly the same, so the test should pass or fail just as it does today.

The text test has a matching layout issue. It uses adjacent string literals like "a\xFF" "b", which are split on purpose so the hex escape cannot swallow the b. The formatter puts each literal piece on its own line, and that is fine, because the compiler still joins them into the same strings. I will not merge the pieces into one literal: "\xFFb" would become a different escape, and the test would no longer check what it checks today. Since nothing changes in meaning, no new test is needed; running the existing suite and the format check is enough.